In the English menu (frmyygj), three buttons do nothing today: the story, spoken-English and fun-games buttons (btngsxs, btnqssky, btnqwyx). They open nothing because the text reader has had no way to learn which category to show. These buttons should open the text reader on the right category: 英语故事, 轻松说口语 and 趣味游戏. Each should play that category's list and movies. When the reader closes, it should bring the English menu back, not the Chinese one. Until this works, children have no way into these three English activities.

Right now EnglishMenu registers the three reader commands from ReaderCommands with empty handlers. The comment explains why. The reader keeps its category in state that belongs to another area, so showing it from here would show whatever category it last had. That is why the existing test puts btngsxs, btnqssky and btnqwyx among the commands that leave the menu as it is. The reader, frmdzg, is long-lived and is found by name. Its category can now be set through services::CategoryScreen, and it takes the menu to return to from its Hint.

I could route these buttons through OpenScreen as the other openers do. But OpenScreen is built to create screens by name and pass a hint. It cannot set a category. So I'll add an OpenTextReader(category) method. It looks up "frmdzg" with App().FindForm. If the form is missing, it returns and opens nothing. Inside guarded it calls dynamic_cast to CategoryScreen and calls SetCategory, then SetHint(Name()). After that it calls OpenForm. Because the hint is the menu's own name, closing the reader brings frmyygj back and not frmywtd. The table becomes pairs of command and category name, and the header gets the new declaration along with updated comments.

There are edge cases. The 轻松说口语 XML may list rows while the other categories have none here. Movies must follow rows: a 2.dat movie should play only when more than one row exists. Unknown words, the openers for screens not yet written, and btnexit must still do nothing. I also add btnGSXS, in upper case, to that no-op list, to check that matching is case-sensitive.

A new test should check the order of events for each category. The reader shows with the caption and str_type folder. The menu parks off-screen at bounds -1920. The reader closes, the menu's bounds return to 0, and the reader hides. It should also check that frmywtd never gets bounds. The content test should cover the three English categories through the menu. It should also cover the categories whose menu does not exist yet, by setting the category and hint directly before showing the reader.